Every music track is decoded in full into memory before it can play. A long track costs a lot of memory, and it has to be fully decoded before it starts. I want music read from the MP3 file while it plays. The output must match the fully decoded track sample for sample: from the start, after any jump, and across the crossfaded jump back to the restart point at the loop. If a file stops decoding while its track plays, for example because it was cut short, that track should stop with a log line. The game and the other tracks must keep working.

Today clsDSMP32::Decode calls DecodeMp3File on the track's path and gets a whole DecodedAudio. It hands that to the device as a PcmView, and the mixer copies and converts it into the stream's own buffer. Every read the mixer makes is then a slice of memory, so jumps and the loop are trivially exact. The cost is the full PCM for each loaded track, plus a full decode before it can play. If decoding fails, Decode logs "No music for track N: …" and marks the track not present.

My plan is to give the mixer a source it reads from on demand. In the sound thread, a read asks for frames starting at a given frame. An mpg123-backed source keeps decoding forward when the read continues where the last one ended, and seeks to the exact sample otherwise. The in-memory path becomes one kind of that same source, so the mixer keeps a single code path. I keep the whole-decode route only as a fallback, for files that streaming rejects as another format, so nothing that plays today stops playing.

The delicate part is failure. A read runs in the sound thread and must never wait on the game, so it cannot log or tear down the track itself. Instead the source marks itself broken and records why in a shared fault object, using an atomic flag with release and acquire ordering. It then returns fewer frames, and its stream stops where it is. The game side checks those flags from KeepMusicLooping, which already runs regularly. It logs "Music track N stopped: …" and removes the track. A seek failure, a decoder error, and a file that ends before its known length all count as broken. A read short of the length only at the very end is normal.

Edge cases matter for exactness. A read can start mid-MP3-frame, and it can run past the end: the source must clamp to its length and still return the correct tail. The loop jump crossfades, so the mixer reads both the old and the new position close together. With a source that seeks, those reads must not disturb each other's positions. The decoder has to be held to 16-bit output so the samples match what DecodeMp3File produces.

For the first test I write a 10.5 s file, decode it whole, and open it streaming. The lengths must agree. Reads in scrambled order must equal the decoded samples: from frame 0, 441000, 1, a point inside the eighth MP3 frame, 300 frames before the end (a short read), and 12345. Then I drive two headless devices, one fed the decoded PCM and one fed the streamed source, through the same script. Each plays 10 s, jumps to 10.4 s, advances to the loop point, jumps to the track's restartPoint, plays on, then pauses. The captured output must match sample for sample, and so must the final positions; on a mismatch the test reports the first differing frame.

The second test plays a 3 s file for 0.5 s, truncates it to a third, and advances 1 s more. After KeepMusicLooping, track 1 must be gone and the duration must read 0. The log must carry the stop line with the path, and track 4 must then play normally. ReleaseOthers also has to reset the fault object when it releases a stream.